The effect and plugin processors take ownership of their kernel and preset manager through raw pointers. The only evidence of that ownership is a doc comment, and the destructor has to delete them by hand. Ownership should be visible in the constructor signatures and released automatically, so that callers cannot leak these objects or free them twice.

Right now EffectProcessor receives a raw FilterDSPKernel* and a PresetManager* and passes both up to PluginProcessor, which stores them as raw members alongside a raw settingsFile. The base destructor deletes all three. EffectProcessor binds filterKernel to *kernelToOwn and sizes inputMap and outputMap from that same pointer's bus tables. Callers such as the test SpyProcessor create the kernel with new and also keep their own alias to it. Once the members become unique_ptr and the parameters are taken by value and moved, the manual deletes can go.

The awkward part is that kernelToOwn has already been moved into the base before filterKernel is initialised. I have to bind to the base's kernel member with a static_cast back to FilterDSPKernel&, which holds because this constructor only ever hands over a FilterDSPKernel. The two maps then size from filterKernel. Test fixtures need to build the kernel inside the processor with make_unique and read it back through the processor. A test should check that the bus maps still match the kernel's bus counts.